When someone types or pastes a tone or list choice the program can't read, it either quietly stores something different or refuses without telling them. Such input should be refused clearly: nothing gets stored, and one caution box says the value is invalid and why. A frequency that isn't a number should be explained the same way.

The message set in this header has 24 entries, ending at VerifyError. None of them says "this typed value was refused", so I need a new message. I add ErrValue at the end of the Msg enum and give TLanguage a string member of the same name. I add it last rather than beside ErrRange because the definitions table is checked for declaration order, and keys in existing language files keep their meaning. MessageCount becomes 25. The definitions table needs a built-in text and TLanguage::Text needs a case for the new key. CaptionOf should treat ErrValue as a Caution, like OutRange and ErrRange, because it is a refusal and not a plain confirmation.

The notes explain the reason for each refusal. ToneRefused and ChoiceRefused follow ErrValue, so the note enum and its count have to change as well. The tests should check several things. There should be 25 message keys, with ErrValue last. ErrValue should use the caution caption. A refused tone should leave the shown text, the stored word and the edit-history step count unchanged, and it should raise exactly one ErrValue prompt.